The GLib resources that this test, and tests and codegen elsewhere, allocate are freed by hand with matching free or unref calls. If an assertion or other early exit fires between allocation and cleanup, the resource leaks, and keeping the pairs matched is error-prone. Every GLib object and string these call sites create should be released automatically when it goes out of scope, all in one consistent way.

In the embedded-table test that checks the hash source of the main script, I create a GChecksum with g_checksum_new. I feed it the script bytes, read the digest, and then free it with g_checksum_free. The base64 text from g_base64_encode is released with g_free only after EXPECT_EQ. The checksum part works today, but the cleanup is still manual. The credentials code already uses RAII handles from a credentials-local header. Those are being moved to a shared framework/backends/glib_ptr.hpp under norvane::framework::glib, with a generic handle<T, deleter> template plus object_ptr and string_ptr. I'll use those here rather than inventing a local unique_ptr wrapper, so every call site reads the same way.

The checksum becomes glib::handle<GChecksum, g_checksum_free>, and its raw pointer is passed through .get(). The base64 text becomes a glib::string_ptr that is built into the compared string. I alias the namespace inside the anonymous namespace and add the include. The digest buffer and the length logic stay exactly as they are. The codegen's sha256_base64 gets the same treatment, so the test and the generator build their hashes the same way. The test's expectation still compares the table entry to "'sha256-" plus the base64 text plus "'". No new test is needed.